Two common VB controls have no tests for their core behaviour. A multi-line text box should report its lines joined with carriage return plus line feed, the way VB code expects. The widget underneath should still show ordinary line breaks, and backspacing over a break should remove it as one character. A picture box should load a picture from disk and tile a picture across itself. Cls should clear it to the back colour, and PaintPicture should draw at a twip position. Loading a missing file should raise error 53. Ported forms depend on all of this, and it should be pinned down.

The event tests already drive the probe form through typing and key presses. That covers text boxes, lists, menus and popups. The form has no multi-line text box and no picture box, so none of that behaviour is exercised. I'll add a txtMemo with MultiLine | VScroll at tab index 14 and a 300×300 twip Picture1 to frmProbe. Then two tests can use them without a separate fixture form.

For the memo, Enter is the catch. cmdOK is the default button, so Enter would press it rather than insert a newline. The test turns that off first. Typing "ab\rc" should leave Text() as "ab\r\nc". Reaching the QPlainTextEdit through qobject_cast on widget() shows the control holds "ab\nc". That proves the CRLF form exists only at the VB boundary and is not stored in the widget. Two backspaces should then give "ab". The first removes "c" and the second removes the whole "\r\n". That is the edge a naive character-count mapping would get wrong.

For the picture box, I use QTemporaryDir and save a generated 2×2 image, so nothing binary has to live in the tree. The tile is red with blue at (1,1). After LoadPicture, Picture() should be 2×2. After tiling, Image() should be 20×20, which assumes 300 twips maps to 20 pixels. With a 2-pixel period, (19,19) lands on blue and (18,19) on red, which checks that the repeat lines up. I read pixels through Image() and do not grab the widget, so the test does not depend on on-screen rendering. Cls after setBackColor should fill with green. PaintPicture at 150 twips should put the tile's blue pixel at (11,11), assuming a 10-pixel offset.

The missing-file case should throw UiError with number 53. I check that inside try/catch with an explicit FAIL if nothing is thrown. The test needs the QImage, QPlainTextEdit and QTemporaryDir includes. The toolbar and status bar changes going in alongside have their own tests.